Each outline benchmark file carries its own copy of the same scaffolding: a lazily built, once-only fixture that reads c_like.c, a macro that skips the benchmark with the "corpus file missing" error when that file is absent, a hand-written destructor, and an inline run of calls that load the corpus and switch on outlining. The clipboard, find and edit benchmarks repeat the same pattern. These copies can drift apart, and any fix has to be made in every file. The benchmarks should get the corpus, the skip behaviour and the outlining setup from one shared place, with no change to what they measure.

Today `BenchFixture()` in this file keeps a function-local static `unique_ptr<OutlineFixture>` and a `tried` flag. It reads "c_like.c" once through `tsr::bench::ReadCorpusFile` and returns null when the corpus is missing. `TSR_BENCH_OUTLINE` turns that null into `SkipWithError("corpus file missing: set TSR_BENCH_CORPUS (make bench does)")` and a return. The constructor converts the corpus with `CString::FromUtf8` and sends it with `WM_SETTEXT`. It then calls `SetDefaultBlockTypes`, `SetOutlineOnTheFly`, `EnableOutlining`, `SetAutoOutlining` and `UpdateOutliningRange(-1, -1)`. The clip and find fixtures copy the same factory and skip macro, the edit fixture copies the factory, and the keys and select fixtures repeat their own setup sequence.

I will make `TSR_BENCH_OUTLINE` a one-line forward to a shared `TSR_BENCH_REQUIRE_FIXTURE(state, OutlineFixture, "c_like.c", var)`. The edit file gets `tsr::bench::CorpusFixture<EditFixture>` for the same purpose. Making the caching generic over the fixture type works better than one base fixture class, because the fixtures differ: some hold a `text` and `Reload()`, and find uses its own control type. The loading and outlining steps become calls to `tsr::bench::SetCorpusText` and `tsr::bench::OutlineWithDefaultBlocks`, which the keys and select fixtures already use. This file can then include the bench editor header and drop its direct includes of the edit control and the outline parser. I still need to check that this header pulls in `CTsrEditCtrl` and that the new macro is reachable from the includes here.

The helpers have to match what they replace. `OutlineWithDefaultBlocks` must make the same five calls in the same order, or the block layout and the `middle` block this fixture adds will shift and the timings will change meaning. `SetCorpusText` must decode UTF-8 the same way. The shared factory must still try only once and stay null after a failed read, and the skip message should remain word for word. I am dropping the destructors. `edit` is declared after `parent`, so it is destroyed first, which is the order the destructor used. Whether `BenchParent` destroys its own window still needs a look.

To check the result, run the outline benchmarks without TSR_BENCH_CORPUS and confirm they skip with the same message. Then run them with the corpus and confirm the row counts, the added block and the results match the earlier runs.